Each daemon and agent singleton, including ArvelDriverAccess, hand-writes its own lazy shared instance, its own create-and-init, its own failure log and its own test reset. The copies have drifted apart in naming, in storage and in whether allocation failure can be simulated. I want one common shared-instance behaviour for all of them, with sharedInstance() still the entry point. The notification names should also live in one common header.

Today ArvelDriverAccess keeps a file-static shared_ptr. sharedInstance() builds it on first call through create(), which news the object and runs init(). On failure it logs "Unable to allocate the shared driver access object" and returns null. resetSharedInstanceForTesting() clears the pointer. ArvelConsoleUser has the same pattern almost word for word. ArvelSystemPower, ArvelFrontApplication and ArvelDefaultButton vary it with a function-local slot and an allocationFails hook, and ArvelFrontApplication calls its reset releaseSharedInstance. Rather than patch each copy, I'll delete the per-class code and lean on one shared helper, probably the one in Foundation/SharedInstance.h, which ArvelConfigPush starts to include. I'll also point the include at Common/ArvelNotifications.h. The class keeps its private init(), which the helper drives.

The delicate point is teardown. driverLock guards driverConnection, and the instance probably takes that lock when it shuts down. The comment used to rely on the mutex being declared before the static shared_ptr in this file. Now the instance lives in the helper's storage, so I'll reword the comment to say the mutex exists before any instance is made. I still need to check that its lifetime actually covers the instance at exit. The exact failure log text probably changes, so I need to check tests that match on it, and every caller of create() or the reset. Tests should pin down four things: repeated sharedInstance() calls return the same object, a failing init() yields null and logs an error, a reset causes a fresh build, and program exit does not use driverLock after it is gone.